Key lookups in the encoder argument values are meant to ignore case, but that probably holds only for ASCII letters, and a change to a value may not reach the row a read finds. Lookups should fold any letter, final sigma included. Changes should follow the same matching.

The values store is keyed by parameter number and key name, and lookups are meant to ignore case. The existing test only checks ASCII keys such as "Video Codec" against "video codec", so I suspect the comparison lowercases or folds only ASCII. Lowercasing is not enough. Σ lowercases to σ, but the final form ς stays ς, so "Σ" and "ς" would not match. Full Unicode case folding (QString::toCaseFolded or Qt::CaseInsensitive comparison) maps both to σ. I want folding, not accent stripping, so "ahnlichkeit" must still miss a key stored as "ÄHNLICHKEIT".

Changing a value has to match keys the same way Value and Contains do. Otherwise a write under another spelling could add a second row that reads never see. Setting should report whether it found a row, and fail for a parameter that has no such key. The tests cover the umlaut and sigma match, the accent miss, a change seen through a different case, and a failed change on parameter 2.